When a setup file is given on the command line, the main window shows while the splash is still in front of it, but the list stays empty until the splash has gone. The player looks at an empty window they cannot use yet. The given setup should already be open and its rows in the list as soon as the main window is visible, splash or not.

Today ApplicationStartup::openGivenFile holds a given setup back while the splash stands in front of the main window. It waits for the splash to disappear and only then opens the file. The test givenSetupOpensOnceTheSplashHasGone pins that down: the row count is 0 right after startup, then it waits up to 5000 ms for the splash to go before the 2 rows appear. That delay has no point for the player. The window is visible and should be usable at once, and the splash is only decoration. Keeping the wait and trying to shorten the splash would still leave an empty window showing. So I want the open to happen directly once the main window is shown, with the splash left alone. Config files passed the same way are a separate path that probably still needs a look to see whether it has the same wait.

The test gets the name givenSetupOpensWithTheMainWindow. It checks that the main window is visible, runs a single processEvents, and checks that the splash is still there while the list already holds 2 rows. It no longer waits for the splash. It still checks that setupPath is the native form of the file and that nothing was asked of the player, so the earlier open doesn't bring up a prompt.